Loading a theme description with thousands of coloured elements spends too long building and sorting the colour list. Every added colour value costs its own heap allocation, and sorting by name lower-cases both names again in every comparison. Make filling and sorting the list cheaper at that scale without changing what callers see: the order must stay ascending by ASCII-lower-cased name compared by character code, with a name before any longer name it starts and equal keys in their original order. References returned by Add and Find must stay valid, and a failed Add must leave the list as it was.

Right now TtvColorsList keeps a vector of unique_ptr<TtvColorValue>, so Add makes one heap allocation per value, and SortByName runs std::stable_sort with a comparator that lower-cases both names byte by byte on every call. With thousands of values that means thousands of small allocations during a load, and about n log n comparisons that each redo the lower-casing, plus whatever buffer stable_sort allocates. Neither shows up with a handful of colours, but both grow with big descriptions.

For storage I want the values in blocks whose addresses never change, so a std::deque<TtvColorValue> store_ behind a vector of raw pointers that holds the order. A deque's emplace_back does not move existing elements, so the pointers in items_ and the references Add and Find hand out stay valid. A plain vector of values would move elements on growth, and keeping unique_ptr keeps the per-value allocation I am trying to avoid. Find now returns the raw pointer directly, and Clear has to clear both containers. Any other member that touches items_ still needs a look so the two stay in step.

Add needs care: if the value is emplaced into store_ and the following push_back into items_ then throws, a stray value sits in store_ and is never listed. So I reserve room in items_ before touching store_, growing to 2 * size + 16 when full. After that, pushing a pointer cannot fail. If the emplace itself throws, nothing has changed.

For sorting I build the keys once. Each key packs the first 16 lower-cased bytes into two big-endian 64-bit words, zero-padded, plus the item's index. Comparing the words as unsigned integers then orders those bytes as unsigned character codes, the same order the old comparator used. When both words are equal, either the names agree through 16 bytes or a real zero byte is lined up against padding, for example "a" against "a" followed by a NUL. In that case I fall back to a full lower-cased comparison, where the shorter name that starts the other comes first. The index breaks the remaining ties, which makes a plain std::sort give the same result as a stable sort without stable_sort's buffer. After sorting I rebuild items_ from the indices. If the keys are already in order I return early, so sorting a sorted list moves nothing. The index is a uint32_t, far beyond any realistic list.

I could instead cache a lower-cased std::string per item and compare those. That costs one allocation per long name, which is the thing I am removing from Add, and the comparisons would still walk strings. Sixteen bytes covers most of the distinctive part of names like the media colour ones, so most comparisons end on the integer words.

The test should check the new sort against a std::stable_sort of indices keyed by the lower-cased names, using generated names that hit the hard cases: letters that tie after lower-casing, names equal through their first 16 bytes and differing after, a name that starts a longer one, an embedded zero byte, bytes above 127, and the empty name. Comparing positions through the stored TColor values checks stability directly. Sorting a second time should leave the order unchanged.